Several simulated-account tests work out their expected numbers by calling the same Python-style rounding helper that the accounting code probably relies on. When a test repeats the production formula to get its answer, a wrong rounding or averaging step would be copied into the expectation and still pass. The cash checks also round the balance before comparing, which hides small drift. The tests should state the concrete figures a user would see: cash balances, average cost after each buy, and the daily return. They should read as a specification, not as a second copy of the code.

Today the simulated-account tests take their expected values from `marlo::py::round`. BuyBuySellArithmetic rounds the cash delta to two places before comparing. The cash checks in UnpayableBuysAreRefusedWholeWhateverTheirSource and ConcurrentBuysNeverSpendTheSameCash do the same. AverageCostRoundsToFourDecimals builds its expected average cost from a nested pair of rounding calls that redo the weighted average, and DailyNavUsesSharedCashAndPreviousDay recomputes the daily return and rounds it to six places. That is the only reason the file includes core/pyfmt.hpp.

The trouble is that each expectation is a restatement of the implementation. Suppose the weighted average rounded at the wrong step, or the daily return were rounded differently. The test's own arithmetic would most likely take the same path and agree with it. Rounding the cash before comparing has a second effect: any stored balance within half a cent of the target passes. I want the numbers a person can check by hand written as literals, with a short comment giving the formula.

For the cash balances I compare the raw value to the literal with `EXPECT_NEAR` and a tolerance of 1e-6. That covers binary representation error and nothing more, so the balance must really sit at 97.03 or 3998.2, or at the scenario's `cash_delta`. It can no longer be merely something that rounds there. I use `EXPECT_NEAR` and not `EXPECT_DOUBLE_EQ` because cash comes out of subtractions, and equality to within four ULPs on such a result would tie the test to evaluation order.

The daily return becomes 0.020001. The comment records that (1.01997 − 0.99997) / 0.99997 is 0.0200006…, so rounding to six places gives that literal. The neighbouring nav assertions already compare stored JSON numbers to literals exactly, so `EXPECT_EQ` fits here too.

The average-cost test is the subtle one. The average 10.000025 is not a rounding midpoint at four decimals, so it rounds to 10.0 whichever way ties go. The old comment pointed at round-half-to-even on the binary value, and the old expectation computed the result without ever stating it. I add an assertion right after the second buy that the stored `avg_cost` is 10.0, so the intermediate value is pinned directly. Then after the third buy of 1 at 11, (10.0×6 + 11) / 7 = 10.142857…, which is 10.1429 at four decimals. Checking both steps shows that rounding happens on each fill. If the production code ever switched to half-up on the decimal text, the first assertion would not catch it on its own.

Once these are gone nothing else in the file uses the rounding helper, so the core/pyfmt.hpp include goes. The scenario table's `cash_delta` values are already plain numbers, so that table stays as it is. Other test files are being tidied along the same lines toward shared support helpers. Nothing in this file needs those helpers for this step, though it is probably worth a look whether its setup could use them later.